When a save creates the data file for the first time, the file's permissions depend on the process umask. A restrictive umask such as 0377 leaves it unreadable or unwritable by its owner. A new data file should always be exactly owner read/write, whatever the umask.

SafeFile::open creates the temporary file with mkostemp. Its comment claims the result is owner-only, but the 0600 that mkostemp asks for is narrowed by the umask. The code only calls fchmod when the target already exists as a regular file, so it can copy that file's mode. When there is no existing file, the temporary keeps whatever survives the umask, and a mask like 0377 leaves it without owner write. The data file loader probably goes through the same path when it creates a missing file. I considered clearing the umask around mkostemp instead, but umask is process-wide, so I would rather always fchmod. The mode is the existing file's bits when there is one and 0600 otherwise, and a failed fchmod discards the temporary and returns false as it does now.

Tests should set several umasks (0, 077, 0377) and check that a file created by loading or by saving ends up with mode 0600. They should also check that a save over an existing file still keeps that file's mode.